The show-run tests can only play the show on one fixed desktop, WIDTH by HEIGHT, and the fake adapter's output never lists any display modes. That blocks a 16:9 run where the F12 enlarged screenshot's size can be checked. Device memory handling is about to change, and nothing pins the exact bytes of the F11 and F12 screenshots or of a cube map saved with F9. Two other behaviours are also untested: the message printed when the data archive is missing, and the developer status lines. Each run needs its own screen size and modes, plus tests that guard these outputs.

Today the fixture's Play builds the desktop rectangle from the WIDTH and HEIGHT constants. It hands that rectangle to Win32Control::SetDesktopRect and FormsControl::SetPrimaryScreenSize, and uses it as the one D3D11 output's desktop coordinates. It never touches the output's Modes, so every test runs on the same screen with whatever mode list the adapter control gives by default. A test that needs a particular aspect ratio, for example to see the enlarged screenshot come out at a known size, has no way to ask for it.

I want each test to choose its screen before calling Play, so I'm giving the fixture three members: a width and a height that default to WIDTH and HEIGHT, and a vector of DXGI_MODE_DESC. Play will read those members instead of the constants. It will copy the modes into the output only when the vector is non-empty, so existing tests keep the adapter's default mode list and their current behaviour. I'm choosing members over extra parameters on Play because Play already takes the command line and the per-frame callback, and most tests never need this. Members that default to the old values leave every current call untouched.

The main test is ScreenshotsAndASavedCubeMapKeepTheirBytes. It sets a 640 by 360 screen with a single 60 Hz R8G8B8A8_UNORM_SRGB mode. It presses F11, F12 and F9 on separate frames and then Escape. It hashes the two screenshot PNGs and CubeMap_Scene1_0.dds with FNV-1a, which is a small local helper that returns 0 for an unreadable file. The expected hashes are taken from the program as it writes today, before device memory becomes lazy, so any byte that drifts later will fail the test. It also decodes the second PNG's header and checks that it is 7680 by 4320. That check gives a readable failure if the enlargement itself breaks, rather than only a hash mismatch.

The test writes into the shared folder, so I'm handling cleanup and stale files. I clear the Screenshot folder first, because the numbering 00001 and 00002 depends on it being empty. I create the cube map folder under run/Assets. I remove run/Assets after reading the files but before the hash assertions, so a failing comparison still leaves the folder clean for the next test.

Two more tests cover text output. The first starts the program from an empty temporary directory without the archive. The run must still exit 0 and produce frames. A single stderr line must name KV27.dat, the folder that was searched, and the missing Assets/sceneconfig.xml and Assets/Materials/KV27_Materials.xml. I'm finding that line by searching outward from "KV27.dat" to the surrounding newlines, so extra diagnostics on other lines don't matter.

The second text test runs /develop, presses F2 and then Right, and collects the stdout lines that begin with "mode ". There must be exactly two, one for each key press, with no status lines for the frames in between. Both must read "mode Rail | hold on | time …", the first must mention scene Scene1, and the time in the second must be larger than in the first. Because the test parses the time as a number and only compares the two values, exact frame timing doesn't matter. Whether the program already prints this format and this missing-archive message still needs checking against the run code. If it doesn't, that code has to change along with these tests.